The entry record returned for archive members holds the original and packed sizes in 32-bit fields. Members of 4 GiB or more therefore report truncated sizes. Callers need the full 64-bit sizes, and existing readers must keep seeing exactly the values they see today for smaller files.

The 558-byte packed UnlhaIndividualInfo has original_size at offset 0 and packed_size at 4, both std::uint32_t, so any size at or above 4 GiB wraps. The two words at offset 12 are named unused and do nothing. Widening the size fields to 64 bits would move ratio, date, time and everything after them, which breaks the fixed layout that the static_assert and the offset test pin down. So I keep the low halves where they are and use the spare words as the high halves, size_high[0] for the original size and size_high[1] for the packed size. Below 4 GiB they stay zero, so old readers are unaffected.

To keep the split in one place, I add helpers that write and read the combined 64-bit values. Code that fills records probably needs to switch to them, and that still needs a look. I also need an error code for when the destination disk has no room. The offset test must expect size_high at 12 with every other offset unchanged. Round-trip tests should cover values just under and just over 4 GiB.